On Wayland the pointer cannot be moved. The edge tracking still tries to warp it. A help panel opened from the keyboard can also close at once, because the pointer has not yet been inside it. The flaps should behave sensibly there without warping.

Today moveCursorTwips always calls platform_.moveCursorPixels, and TrackMouseAtEdges carries out every step that decideEdgeSteps returns. On X11 that works, because OpenHelpPanel places the pointer inside the panel. On Wayland the pointer stays where it was. Probably it is above the panel, so a CloseFlaps step would shut the panel the moment tracking runs. I'll return early from moveCursorTwips when the pointer is not movable. The flap opened under the pointer anyway, so its edge is inside or beyond it and it stays open.

For help, KeyInput now tracks the wait. While helpAwaitsPointer() is true I either end the wait, once helpReached says MouseY is at or below helpTop, or I erase CloseFlaps from the steps. I filter here rather than teach decideEdgeSteps about it, so the pure decision stays as it is. A test should check that CloseFlaps is suppressed above helpTop and honoured after the pointer has reached the panel.